When standard output is redirected to a file or pipe, the console can still switch into its interactive terminal view if that view is otherwise wanted. This writes terminal control output into logs and captured output. The terminal view should only start when stdout really is a terminal.

Right now console_start checks whether stdout is a terminal only to decide on full buffering with the 64 KiB buffer. It checks stderr to set g_error_is_log. It then sets g_terminal purely from terminal_view_wanted(), so a redirected stdout can still get the terminal view. The tty test itself is a local ZEVIREZ_ISATTY macro with _WIN32 and POSIX branches. Other code probably needs the same question answered, so I'm moving it into a shared is_terminal helper in base/terminal_width.h and dropping the macro and the platform includes here.

I'll compute the stdout result once and reuse it for both the buffering choice and the terminal-view gate. Gating inside console_start, rather than in terminal_view_wanted, keeps that function about preference only. I still need to check that the helper behaves the same as the macro on both platforms. A test should pin down that a redirected stdout gets full buffering and never starts the terminal view, and that stderr alone still decides g_error_is_log.